The line in `qtKey` that maps digit characters is longer than the column limit the project's formatter enforces, and a few other files are out of step with the formatter too. Reformat them so a formatting check passes and diffs stay clean. Behaviour must not change.

In `qtKey`, the `ShortcutKey::Character` case maps digits to `Qt::Key_0` plus an offset and everything else to `Qt::Key_A` plus an offset. The digit branch is written as one long `if` with its `return` on the same line. That probably runs past the column limit, so the formatter wants it reflowed. The fix is purely about layout. I will break the `return` onto its own indented line and keep the condition, the `'0'` to `'9'` bounds and the arithmetic exactly as they are. I won't add braces or restructure the switch, because that would go beyond what the formatter itself produces.

Other files need the same treatment: class heads, ternaries and long calls are reflowed to match the formatter, and a test-script builder is rewritten so that the script it writes splits its wait loop across lines. Since nothing changes semantically, I don't need a new test. The existing shortcut mapping tests, and a formatter check if the project has one, should pass unchanged.